The uninstaller tests cannot run under Wine. The helper that swaps a folder for a directory symbolic link fails there because the host has no links, so the link-related tests break instead of checking that nothing is deleted through a link. These tests should run on such hosts too, so the guarantee is still covered.

Today MakeLink removes the folder and calls std::filesystem::create_directory_symlink in the throwing form. Under Wine that call fails, the exception escapes, and every test that needs a link dies before the uninstaller runs. The test platform's IsReparsePoint simply forwards to the host on the host path. So when a real link cannot be made, nothing reports the folder as a link. I'll use the error_code overload. If the link is made, nothing changes. If not, I recursively copy the target into the folder's place and record the Windows path in a new ReparsePoints list on TTestPlatform. IsReparsePoint checks that list first, comparing host paths case-insensitively to match how WritableByOthers is described, and then falls back to the host.

I prefer this to skipping the tests on such hosts, because the uninstaller still gets exercised against something it must treat as a link. The copy has a gap: a real link would expose deletion through the target, but the copy would not. So NothingIsDeletedThroughALink should also assert that Dir\hello.exe itself still exists, which pins down that the uninstaller refused to touch the "link". It should still check the files under C:\Real too. The header comment on the fields needs updating to describe the new list.